Modulator parameter field names such as "Depth", "Target" and "Enable" are typed as raw string literals wherever the code reads or writes LFO and envelope settings, in the helpers and in the randomiser alike. One misspelling would silently address a non-existent parameter and fall back to a default, with no compiler error. Each field name should be defined once and used everywhere. Callers should also be able to read a parameter's plain value by its parameter index, not only by its string id, without changing behaviour.

In these helpers the field names are string literals. setModulatorParameter compares the field to "Depth" to send depth as a plain value and everything else as normalised. isModulatorOn reads "Enable" with a fallback of 1.0 and tests it against 0.5. setModulatorTarget, modulatorDepth and modulatorTarget use "Target" and "Depth". The randomiser's reset and draw routines repeat the same literals. A typo goes unnoticed: modulatorPlainValue returns the fallback and setParameterNormalised probably does nothing for an unknown id. The depth branch is the worst case, because a misspelt "Depth" would be set as normalised instead of plain.

I'm adding a ModulatorField namespace in the header with one constexpr const char* per field, plus an `all` array for code that needs every field. I'm using char pointers, not juce::String constants, so the randomiser's brace-list loops over `const auto*` still compile unchanged, and the pointers convert to juce::String at the call sites. The comparison in setModulatorParameter still works, because juce::String compares against a const char* by content, not by pointer. The ids the helpers build, and so the saved state, stay the same, since the text of every field is unchanged.

I'm also adding a plainValueOf overload that takes an int parameter index and forwards to the string version through parameterIdOf, so the target tables, which now use ParameterIndex, can read values without spelling ids. The overload with a default fallback sits next to the juce::String one. A literal string argument still picks the string version, but I should check for ambiguous calls. Tests should pin that each field constant builds the same id as before, that depth is still set as a plain value, that isModulatorOn defaults to on, and that both plainValueOf forms agree for the same parameter.